The shared report page base class, along with a few other shared helpers, still carries a Portuguese unit-style name that says little about its role. I want it to have a descriptive English name, so the report templates read clearly and the codebase stays consistent. Page layout and behaviour must not change.

TF_Relatorio_Default5 derives from TF_Relatorio_Pagina and passes it a Nomes list: "QRShape2", "ShapeRodape" and the footer text " DORVA - Sistemas Corporativos". It then binds QRShape2 to linhaCabecalho and ShapeRodape to linhaRodape, sets its object name, and turns on printIfEmpty. The base class is getting a descriptive English name, so this derived page has to follow. Its constructor initializer needs the new base class name, and the continuation lines of the argument list need re-indenting because the name is shorter. The Nomes arguments and the member bindings stay as they are.

Renaming the class everywhere is better than keeping a typedef alias, because an alias would leave two names for one thing. The other page templates, such as TF_Relatorio_Default, need the same treatment. Their headers need the new include, and a search should catch any remaining TF_Relatorio_Pagina references. A build plus a render of this report should pin down that the header and footer lines, the footer text and empty-dataset printing are unchanged.